Several places lowercase protocol text (URL schemes, hosts, content types, header values, HTML tag and attribute names, charset labels, app identifiers), and each has its own small helper. Some helpers go through the C library's tolower, so their result can depend on the process locale. We want one shared ASCII-only lowering that every caller uses. It should turn A–Z into a–z and keep every other byte as it is, so comparisons like WeChat/QQ callback scheme matching behave the same everywhere.

In this file a private `lower` runs `std::tolower` over every byte with `std::transform`. It builds the keys of `s.installed` in `setApplicationInstalled`. It also lowers `s.wechatId`, `"tencent" + s.qqId` and `registeredWechatId` before they are compared with `schemeOf(url)` in both `handleOpenURL` overloads. Because `std::tolower` follows the current C locale, bytes above 0x7F could in principle be remapped. App ids and schemes are protocol text, so only A–Z should ever change. The same few lines are copied into the HTTP cache, URL parsing, response serializer and web view code, and the HTML code has its own `lowercase`.

I'd rather delete the private copy and call the shared `fnd::asciiLower` than keep a local helper and just fix its body. One definition removes the drift between the copies, some taking `std::string` and some `std::string_view`, and makes the ASCII-only rule explicit in one place. The shared function takes a `string_view`, so passing `app`, the stored ids and the concatenated `"tencent" + s.qqId` temporary all work unchanged.

This file needs the foundation text header included. I should check whether `<algorithm>` or `<cctype>` are still used here once `lower` is gone. Any code that reads `s.installed` must lowercase its lookup key the same way as the writer, and that needs a look. Tests should pin the helper's contract: only A–Z change, the neighbours `@[`{` stay, UTF-8 bytes are kept, an embedded NUL survives, and empty input works. A callback test should also show that a mixed-case WeChat id still matches its scheme.